The profile file keeps its own private helper for collapsing line breaks into spaces when it builds the command list text. Other parts of the code need the same flattening. One shared behaviour should replace the local copy, so that multi-line names and parameters show up the same way everywhere.

Right now TProfile::ListText writes one line per command: page and button numbers, the display name, the exe path, and the parameters if there are any. It runs the display name and the parameters through a file-local `flat` function in the anonymous namespace. That function turns "\r\n" into a space first, then a lone '\r', then a lone '\n'. The order matters, because a Windows line ending has to become a single space, not two.

I'm moving this into the shared text header as `OneLine` and deleting the local copy. The shared version has to keep exactly that replacement order, or the list output changes. I'll also drop an empty anonymous namespace that's left over in the history menu code. A test should pin down that "a\r\nb" gives "a b", that lone '\r' and '\n' each give one space, and that text with no line breaks comes back unchanged.